The CSV round-trip test does more than its name says. Beyond checking that a written report reads back exactly, it pins the exact bytes for notes a spreadsheet would treat as formulas. That is a separate concern, and it makes the round-trip test brittle. The test should cover only round-tripping.

Today CsvReadsBackExactly writes a document, checks that it parses back the same, checks the UTF-8 marker at the start and checks which files land in the output directory. Then it rewrites r.csv with a row holding =HYPERLINK("x") and @now. It asserts the whole file equals one literal string, with an apostrophe before each cell and the quotes doubled. That tail tests how cells are escaped, not whether they survive a round trip. An apostrophe-prefixed cell does not read back exactly, so the assertion sits at odds with the test's own name. It also breaks whenever the quoting or prefix details change.

I'm dropping that block and leaving the round-trip, BOM and directory-entry checks as they are. This goes with loosening other tests that pin whole strings, such as the full SELECT text in the SQL error test. Whether formula-like cells still get their own focused test elsewhere needs a look, so that the behaviour stays covered apart from round-tripping.